New workbooks built from the template description always get default-width columns. This makes some columns too narrow, such as the comment column AM on the 写评语 sheet. The template description should be able to give column widths in characters for each sheet, and those widths should end up in the written .xls file.

Right now XlsWorkbook::create takes only the sheet names and passes them to newWorkbookStream. Each sheet's worksheet stream has a fixed DEFCOLWIDTH and no COLINFO records, so every column comes out at the default width. The template tool has nowhere to put widths, and XlsWorkbook has no call to set them after creation. The simplest place to add them is at creation time. I will add a per-sheet list of column→width maps to create, with a default of empty so existing callers keep compiling. I will pass it through newWorkbookStream and emit one COLINFO record per column: width times 256, rounded, default XF 15.

I will skip columns outside 0..kMaxColumns-1 and widths that are not above 0 or are over 255. columnWidths.value(i) returns an empty map when the list is shorter than the names. The maketemplate JSON needs a "widths" object keyed by column letter, and it should fail on a bad letter or a value that is not a number. The test should check that the stored widths are 60*256 and 3200 for 12.5, that the second sheet has only those two columns, and that the first sheet has no column entries.